When a small output stream grows its buffer count after an audio-thread gap, the next start of the driver should open with the grown count, not fall back to the starting size. Today that carry-over is not dependable. An explicit start-buffer setting should also clear any remembered growth. The growth test should check that a later start keeps the growth.

Today Startup folds growth in with `startBuffers = std::max(startBuffers, output->Buffers())`. That overwrites the configured start value. It also trusts whatever the output reports at that moment, even when no stream is running or the stream has just been stopped. So a growth can be lost across Shutdown, and a stale count can leak in. It also means SetStartBuffers can never lower the count once a stream has grown. I want `startBuffers` to stay what the caller set. Growth goes in its own field, the most any stream grew to, which SetStartBuffers resets to 0. I record the growth in a KeepGrowth helper that runs in both Shutdown (before Stop) and Startup. It only counts while `started == 1` and the output holds more buffers than this Startup opened it with. Startup then opens with the larger of the two values and notes what it used.

The header comment on SetStartBuffers needs rewording. The growth log also needs fixing: for PulseAudio it reports 0 latency, so the queue figure should be appended only when it is positive. In the test, after the gap check, I start the driver again and assert that StreamBuffers is at least the grown count. The test comment should say that a restarted stream keeps its buffers.